The sky tab lists only the stars, and it picks the best three for a sight by the altitude band alone. That can pick faint stars. The Sun, the Moon and the planets should be rows in the table too. The user should also be able to set a magnitude limit beside the band, so that the best three are chosen only from bodies bright enough to observe.

Today TSkyTab holds the star table, the AllStars checkbox, the two spin boxes BandFrom and BandTo, and the BestThree label. The header comment describes the best three stars as chosen within the altitude band, and nothing about brightness enters that choice. A sight on a faint star is impractical, so the best-three choice needs a second criterion. The natural place for it is a control beside the band. A magnitude is fractional, so a QSpinBox like the band's would not do. I add a QDoubleSpinBox member, dsMagnitudeLimit, and forward-declare the class. The tests expect a default of 2.5, a range of 1.0 to 4.0, and a decimal comma in the displayed text.

The header comment also changes. The table now holds the Sun, the Moon and the planets along with the stars, and it says so. In the .cpp, changing the limit probably has to recompute the best three, much as the band's spin boxes do. The sky-view inputs probably gain the limit as a third member after the band. A test should set several limits and check that BestThree matches the text computed for the same band and limit. It should also check that the table with AllStars ticked has every sky row, and that the Moon's row has an empty error cell.